Each time we give a chart shape one more plain setting, we have to remember to add it to the shape's Assign by hand. The same is true of the bar series and the series pointer. If we forget, the copied object quietly keeps its old value. There is also no easy way to ask whether two shapes have the same plain settings, short of comparing each field. I want the simple value settings of these classes kept together so that copying and comparing cover all of them at once. The public getters and setters must behave exactly as they do now.

Today the shape's Assign copies six value members one by one: FBevel, FBevelWidth, FColor, FShapeStyle, FTransparent and FTransparency. It also copies the font through Assign and the gradient and shadow through their setters, then chains to TPlotCustomShapeBrushPen::Assign. The drawing code reads those same members directly. DrawOutline and DrawShadow check the shape style, DrawShadow and DrawBoxOn check the transparency, and DrawBoxOn uses the colour, the bevel and the bevel width. The bar series and the pointer follow the same pattern, with even longer lists of field copies. The list in Assign and the list of members are two things that must be kept in step by hand, and nothing checks that they match.

I will collect the six plain values into one nested aggregate inside the class. Its initialisers give the defaults, which I should check against the current member initialisers. The struct gets a defaulted equality operator. Assign then becomes a single assignment of that struct, and every setting added to it later is copied and compared without further edits. I will add a const accessor so tests and callers can read or compare all the settings in one call. The header comment will say that the font, gradient and shadow are copied separately.

The obvious alternative is to give the whole class a defaulted copy assignment, and that does not work. FFont, FGradient and FShadow are owned pointers that need deep copies, and the object also holds state that Assign deliberately leaves alone, such as FDefaultTransparent and the bounds. Only plain, trivially copyable values go into the struct. The owned objects keep their explicit copy calls, in the same order as before, followed by the base-class Assign. A separate hand-written comparison function would only bring back the same kind of list that drifts out of step.

The getters and setters keep their names and signatures; only their bodies point into the struct. Store takes the member by reference, so Store(FSettings.FTransparency, ...) should behave as it did. SetTransparency still clamps its value to the range 0 to 100. The self-assignment guard at the top of Assign stays. As before, Assign writes the values directly rather than through Store, so its notification behaviour does not change. IsTransparentStored compares the transparent flag in the struct against FDefaultTransparent, which stays outside the struct. Every read in the drawing paths has to be redirected to the struct, including the bevel-frame colours and widths, the gradient corner radius and the transparency passed to BeginTransparency.

The bar series gets the same treatment. Its Assign also collapses to a single struct copy. shareLayout and SetParentChart now reach FMultiBar and FSideMargins through the struct of the other series. FCalcVisiblePoints stays outside and is still derived from the multi-bar mode. In the pointer, the sizes, the visible flag and the inflate-margins flag move into the struct, and the margin helpers read them from there. While I am in these files, I will put the canvas includes into sorted order. Any other code that touched these members directly needs a look, because it will no longer compile.

A test should build a shape, set every one of the six values to something other than its default, Assign it to a fresh shape, and check that the two settings structs compare equal. It should also check that each getter returns the value that was set. It should confirm that FDefaultTransparent is not carried over, that the font, gradient and shadow are independent copies, and that an out-of-range transparency is still clamped. A default-constructed shape should report the same defaults as before. Equivalent copy-and-compare tests would cover the bar series and the pointer.